The broker readiness check in MqttBroker::start opens a raw loopback socket by hand, manages the fd itself and closes it. This duplicates connection handling that belongs in the shared loopback client. The check should use that shared client so socket handling lives in one place, and stop() should be tidied at the same time.

Right now start() launches mosquitto as a ChildProcess and then polls with waitUntil every 50 ms, for up to the given number of seconds. Each poll calls connectLoopback(port_, &error), throws away the error string, closes the fd if it is non-negative, and reports success if the fd is non-negative. That is manual fd bookkeeping, and it is easy to get wrong, for example by leaking the fd if someone changes the lambda later. I want the probe to be a LoopbackClient for port_ that I ask connected(). This only works if LoopbackClient closes its socket in its destructor, so I need to confirm that, and confirm that connected() means the connect succeeded. That way each probe gets cleaned up when the temporary goes out of scope.

stop() does the same thing as before: it kills the server, which waits for it to exit, only when one exists. It just reads more simply as a single guarded call. A test should check that start() returns true once the broker is listening, and false within the timeout when the port never opens.